The "mprobe --json, large index" memory figure is misleading. It reports the whole peak-memory difference against a --no-index run as "extra", but that difference also includes the in-memory copy of the index, which the separate `memory` figure already measures. This figure should isolate what writing the index out as JSON costs, and its label should say so.

Right now benchJsonMemory runs mprobe --json twice per round, once with the index and once with --no-index. It records the peak difference, clamped at zero, as the extra memory and divides the median by the index's size (entries × sizeof(StreamEntry)). Because --no-index never copies the index, that difference mixes two costs: the index copy itself, which the `memory` figure already reports, and the overhead of serializing it. So the ratio double-counts, and it always comes out at roughly one plus the writing cost.

I'll compute the index size before the loop instead of after it, and subtract it from each round's peak difference. I'll keep the max with zero, since the peaks' own spread of a few pages can still push the value slightly negative, which means nothing extra. The comment and the figure's title need to say this is writing's extra peak memory. It still needs a look whether any doc or expected-output text quotes the old title or an expected ratio near one. A test should check that the figure stays non-negative and that the label matches the new wording.